The main-menu-over-city test no longer matches what the game draws. It looks for the first epoch's two buildings at their old spots, (70, 330) and (210, 330), and expects the brown body colour 0x9E6B40 there. The city now places the hut and the rock shelter side by side in the middle of the town, and the hut's thatch is straw yellow. The test should follow the current picture, so that it again shows whether only bought buildings stand over the city behind the main menu.

Right now the test fades the menu in over 60 updates of 0.05 s. It then samples three points: the bought building's body at (70, 330), the plan-only building's place at (210, 330), and the sky at (500, 20). It wants the first point near 0x9E6B40 and the second not near it. The second point must also read as green ground and the third as blue sky. The fixture's comment still describes buildings at (40, 270) and (180, 270), 96 pixels square. The city layout and art have changed, so those points no longer land on the hut, the rock shelter's place or the sky where the test expects them.

I keep the structure of the test and move the probes. The hut's thatch is checked at (448, 500) against straw yellow 0xD9B45B. The rock shelter's place at (576, 530) must not match that colour and must still be greener than it is red, which means bare meadow. I move the sky probe to (200, 150), probably because (500, 20) may now fall on menu or city art. I keep the tolerance of 12 and the green and blue channel checks as they are.

The class comment gets rewritten to name these spots and colours, so the next layout change is easier to trace. The test must still tell bought from plan-only buildings: the shelter's place may be meadow, but it must never carry the thatch colour.